Several test suites each build key files byte by byte with their own copy of the same format code. They also repeat the rule that turns a palette entry into a displayed colour, and the one that packs icon pixels into a record. Tests should share one builder for these test files so the copies cannot drift apart as the formats move.

This header declares its own KeyFileBytes(commands, flags). Its definition writes a six-byte "MK-KEY" header with a length prefix, then each command with a length prefix, then the raw flags. The hotcmd fixture has an identical body. The fuzz seed generator has a variant that pads to twelve lines and twelve flags. The pixsmith and soak tests each hand-roll the 6-bit-to-8-bit ShownRgb expansion, and a paint-program test packs plane bits into a 512-byte icon record by hand. The palette header also now lives under formats/ rather than merokfile/, so the include has to follow it.

I'll keep the merokfile_testing name working through a using-declaration of testing_support::KeyFileBytes. Existing callers should then compile unchanged, though I still need to check that the shared signature accepts what they pass. The fuzz KeyFile keeps its padding by resizing to twelve before delegating, not by moving padding into the shared helper. The local definition goes. Tests should show that the bytes each caller produced before are unchanged, including empty line and flag lists.